The relation tests' fixture has two near-identical helpers. One builds order.customerId toward the Customer class and the other toward the field Customer.id. Each carries its own kind, name and reverse-name parameters. One test skips both helpers and calls createRelation directly with a different from-field. The fixture should offer a single way to relate order.customerId to any class or field, with an optional kind and names. The common "toward Customer" and "toward Customer.id" cases should stay one-liners. Every test should then build relations the same way, so the suite is shorter and easier to read.

Today the Relations fixture has toCustomer and toCustomerId. Both call order->createRelation on L"customerId" with searchBases false, and both take a kind plus a name and a reverse name as ky::string defaulting to empty. They differ only in the target: the customer class, or field(customer, L"id"). Most callers pass only a kind. A few pass names, and those positional empty strings (L"Buyer", L"") are noise. The EmptyNames test reaches around the helpers entirely with order->createRelation(L"number", false, customer, ...) so it can get a third, distinct relation.

I want one fixture member, relate, that takes the target first and then an optional kind, name and reverse. It always uses customerId as the from-field. The target can be a class pointer or whatever field() returns, and createRelation presumably has an overload for each. So I make relate a template on the target type rather than writing two overloads, which would just rebuild the duplication I am removing. The names become const wchar_t* defaulting to L"". Literals are all the tests ever pass, and they should convert to whatever createRelation takes, probably ky::string, as they did before. toCustomer and toCustomerId stay, but shrink to a kind parameter that forwards to relate. The many call sites that only vary the kind don't change.

The EmptyNames test needs care. Its named relation has to be a new relation, not one handed back by reuse. Reuse is keyed on the from-field and target, as the SameFromFieldAndTarget test documents. So customerId toward Customer would simply return toClass and ignore the names. The old code avoided that by switching the from-field to number. With the from-field now fixed in the helper, I switch the target instead: relate(orderLine, GetParam(), L"PlacedBy", L"Orders"). That still gives a fresh relation of the parameterised kind. The relationType loop over all three relations still checks something real. I still need to look at the rest of that test for any assertion that depends on the named relation's from-field being number or its target being Customer. Such an assertion would have to follow the new shape.

The reuse test becomes clearer written with relate. The first relation goes toward field(customer, L"id") with kind eRef and name L"Buyer". A second request toward the same field with eBiAgg and a reverse name must return it. So must a request toward the class customer with eAgg and other names. The originals' kind and scName must survive. The lookup test likewise builds its named relation as relate(customer, eRef, L"PlacedBy") and its defaulted one with toCustomerId(). Nothing in either test needs a trailing empty reverse name anymore.

While I'm in the fixture, I'll split the one-line fromRelations helper over several lines to match the formatting width used elsewhere. toRelations stays as it is. This belongs to the wider tidying of the test files, where small tests get merged and redundant checks dropped. Here the point is only that every relation in this file is built through one path.

The tests keep pinning down the same behaviour. Empty names default to the from-field, or to the qualified field for field targets. A non-empty name and reverse are kept as given. Reuse returns the first relation whatever names or kind come later, and a class-target request is answered by an earlier field-target relation of that class. Lookup compares names as written and searches bases only with the flag. No expectation should loosen. The only change in coverage is that the named relation now differs from the others by target rather than by from-field.